The private helper on `Conversion` that writes one register stream is named `registerStream`. The name reads like a noun or an accessor, but the method loads input, writes a stream pointer into the output image and can fail with a refusal message. Give it a name that states it builds the stream, so the two call sites in `run` make clear that work is being done there.

`registerStream(int pointerOffset, bool fm, bool rhythmMode)` calls `load()` first and returns early if that reports a failure. It then calls `image.putPointer(pointerOffset, image.address())` and goes on to emit the stream. It returns an empty string on success, or a failure string otherwise. `run` calls it twice, first for the PSG stream at `kPsgStreamPointer`, then for the FM stream at `kFmStreamPointer` with the rhythm mode read back after the PSG pass. At those call sites the current name could pass for a getter, or for "registering" a stream somewhere, which hides that the method has side effects and can fail. I'll rename it to `buildRegisterStream`, a verb phrase that still keeps "register stream" as the object.

This is a pure rename, so the signature, the order of the two calls and the early returns on failure all stay the same. I'll update the declaration, the out-of-line definition and both calls in `run`. I still need to search the project for any other use of the old name, such as tests or friend code, even though the method is private and probably has none. Behaviour does not change, so the existing conversion tests should keep passing. No new test is needed beyond the code compiling.